The results window has a fixed size, so a user with a long run cannot enlarge it to see more rows or wider columns. It should keep its present size as the least it can be, but let the user enlarge it freely. Its three columns should share whatever width the window then has.

Right now the constructor of Tfrm_results works out a size from sizeHint() expanded to ClientWidth by ClientHeight and calls setFixedSize with it. Then it splits that same width, less the grid's frame and a scroll bar, into AnswerSheet::Columns equal columns, never narrower than ColumnWidth, for both StringGrid1 and StringGrid2. Because the size is fixed, the columns are worked out once, and that is fine only while the window cannot change. I will make that size a minimum instead and resize the window to it. The column split moves into its own fitColumns(), which reads the current width(), so a resizeEvent can run it again whenever the user drags the window larger.

resizeEvent may fire while the constructor is still building the widgets, before StringGrid1 exists, so it must check for that. The ColumnWidth floor stays in place. A test should enlarge the dialog and check that both headers widen together, stay equal, and that the dialog cannot shrink below its starting size. The header file needs the declarations of fitColumns and resizeEvent, and probably QResizeEvent included.